When the MQTT broker refuses a retained publish, the messages are written straight to stderr with a hand-written "<3>" priority prefix. They should go through zarvod's shared logging like the rest of the daemon, so levels and formatting stay consistent wherever the output ends up.

In MqttService::OnAcknowledged, a rejected retained message is reported with std::fprintf to stderr. The line carries a literal "<3>" prefix and uses printf-style %s on it->second. If the refused topic sits under the discovery prefix and discovery_refused_ is still false, a second "<3>" line says Home Assistant discovery is off until zarvod restarts. Other MQTT code is moving onto the shared logger too. The command refusal warning and the broker outage and connect notices now go through zarvod::LogWarning and LogInfo. Keeping raw fprintf here would leave this file as the odd one out, with its priority number chosen by hand.

I'll include "log/log.h" and replace both calls with zarvod::LogError. I'll build the message by string concatenation and drop the "<3>" prefix and trailing newline, since the logger probably supplies those; I'll check that. The wording, the discovery-prefix check and the one-time discovery_refused_ flag stay as they are. The cstdio include may now be unused and needs a look. A test should check that a refused discovery publish logs both errors once and that later refusals don't repeat the discovery notice.